The design-window tests are slow and fragile. The brute-force cross-check walks every tooth count between per-gear bounds even when a gear may only take teeth from a given set. The pi search stores and sorts every candidate train, and it and the free-train test index the ten or twenty best without checking that many were found. The stop test waits up to a minute for a first row instead of stopping a running search. Also, tabbing into the teeth-ranges table opens an editor, so Tab stops moving on. I want fast, dependable tests and Tab that keeps moving.

BruteForce takes two vectors, lo and hi, and steps an odometer of tooth counts from lo to hi with N1 outermost. Every accepted train goes into a vector, which is then stable-sorted by GapOf. Each test calls it with plain bounds. The free-train test wants trains whose gears all come from a fixed set. So it enumerates 20..127 on all four gears and throws away most combinations with a find over the set. That is wasted work, and it is awkward to express.

I will make BruteForce take, for each gear, the list of tooth counts to try. The odometer then runs over indices into those lists instead of over teeth. An index resets to zero when it reaches the end of its list, and the next gear to the left steps. The order stays N1 outermost and ascending within each list, so "ties in loop order" still holds. For the range cases, a small Ranges(lo, hi) helper builds the lists. The free-train test can then pass {set, set, set, set} directly. Its keep lambda still enforces that each gear of the set is used at most once. Letting keep filter a range would also work, but it is the slow path I want to leave. A generator callback per gear would be more general than lists and is not needed.

In the pi test, the old keep was only DriversDifferFromDriven. Every train in the ranges was kept, and all of them went through a comparator that calls GapOf twice. I will add a cutoff of 1e-4 in the keep, matching the 1e-2 cutoff the free-train test already uses. Only near-pi trains get stored and sorted. I will hoist pi and scale into __int128 constants so the literals are not repeated. A cutoff brings a new risk: fewer than ten survivors would make all[i] read past the end. So I assert all.size() >= 10 before comparing. The free-train test gets the same guard with 20. I will also move the pi ranges to 8..15 and 12..36 per stage. I expect the ten best to fall inside 1e-4 there, though the size assertion is what actually protects the test. The settings-persistence test data that mirrors this search needs the same min and max values in both the JSON and the command-line form.

The stop test types 1..500 on six gears with a tiny tolerance. It then waits up to 60 seconds for a row before stopping. If rows reach the table only now and then, that wait measures publishing cadence, not stopping. A wide search might also hit its train cap and finish by itself before Stop is pressed. So I will raise "Max trains" to 10000000, wait 400 ms, and confirm Searching() is still true. Then I press Escape or Stop and check that it finishes.

The teeth table currently uses AllEditTriggers, and that includes CurrentChanged. Arriving by Tab therefore opens an editor, and the editor swallows the next Tab. I will keep DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Typing still edits the cell, and Tab only selects it. The tests that type ranges probably depend on typing still starting an edit, so TypeRanges deserves a look.

The tests should pin down a few things. Results must match the brute force by exact rational gap, with ties allowed to swap. Each oracle must produce at least as many trains as the rows it is compared against. A running search must stay stoppable by both Escape and the Stop button. The status text must read "10 trains; finished" after the pi search.